Counting a report over many day folders is slower than it should be once the statistic holds many distinct rows. Finding the row for each entry hashes every byte one at a time and keeps probing the table while looking things up in separate arrays. At the end, every row is copied into the report even though the counting data is thrown away right after. The report should come out the same, with the same rows, uptime and grouping, and the same case-insensitive matching of adapter, address, BSSID and SSID. It should just get there faster.

Today `CStatisticData::RowHash` is FNV-1a over the byte class of each character. It mixes one byte per step and closes each of the four texts with `0x100 + text.size()`. `FindRow` probes `slots_`, a vector of `std::size_t` that holds row + 1, or 0 for a free slot. For each occupied slot it reads `rowHashes_[row]` from a second vector, compares it with the hash, and only on a hit calls `Matches`. So every probe step touches two arrays, and the hash costs one multiply per input byte. `IndexRow` fills the table the same way, doubling it whenever less than twice the row count fits.

For hashing, I want to pack the byte classes eight to a 64-bit word and multiply once per word. A multiply only carries information upward, so the low bits, which pick the slot through `hash & mask`, would depend only on the low bytes. I need an xor-shift after each multiply and a final avalanche step so every byte reaches the slot index. Closing each text with its length still matters, and more so now. A leading byte whose class is 0 packs into the same word as its absence, and an empty trailing word is mixed either way. The length is what keeps "a" and a zero-class byte followed by "a" apart, and keeps different splits of the same bytes into four texts apart.

For probing, I could keep `rowHashes_` and just make the hash cheaper, but the second array read per probe step stays. I prefer a slot of two 32-bit halves: the high half of the hash as a tag, and row + 1. Then a probe reads eight contiguous bytes and calls `Matches` only when the tag agrees. The low half already chooses the position, so the high half is the part that still tells colliding rows apart. `rowHashes_` remains the source when `IndexRow` rebuilds the table after doubling. Free slots are still recognised by a zero row field, so `Slot{}` is the empty value. One edge is that row + 1 is now narrowed to 32 bits, which bounds the row count the index can address.

For the hand-over at the end, `CountReport` calls `RowsOf(data)`, which probably copies every row. I want a member that moves `rows_` out and then calls `Clear()`, so the object is left in the same empty state `Clear` gives rather than half-moved. `Clear` probably also resets what `UptimeMs` reports. So in `CountReport`, `figures.uptimeMs` has to be read before the rows are taken. The header needs the declaration and the `Slot` struct. `RowsOf` may then have no callers left and needs a look.

`Matches` and the byte-class table are unchanged, so rows compare equal exactly as before. Only the hash values and slot layout move, and nothing should depend on the hash values. It is still worth checking whether any other code reads `slots_` or keeps hashes anywhere.

Tests should pin down the following. Entries differing only in characters the byte classes treat as equal land on one row. Texts of lengths 0, 7, 8, 9 and 16 hash consistently. Moving bytes between adjacent texts gives distinct rows. Lookups still work after the table grows past its initial 64 slots. After the rows are taken, `RowCount()` is 0 and the returned rows match the old copy. Report figures, including uptime, should be identical before and after the change.